When a save fails, all the user gets is "File Open error." This holds in the window and in the command-line tools, and there is nothing else. They cannot tell whether the folder is missing, the file is read-only, the disk is full, or a folder sits where the file should go. A failed save should still report that message, followed by a second paragraph that names the file and gives the cause in plain words. When the cause is unknown, the system's own wording should be used. Failed opens can stay as they are. The old file, the document's name and its changed flag must stay as they were.

Today SaveDocument writes the whole file beside the path and renames it over any old one. On failure it hands back a FileResult that carries only a FileError, CannotWrite or WrongExtension. Message() turns any failure into the fixed kFileOpenError. The command-line runners (resave, CSV import, read) print that, and the window's Reported helper does too, so the cause of the failure is lost. I want FileResult to carry a reason string, filled in only by failed saves and empty for opens. A Report() method would return the message, then a blank line, then the reason, and the callers would use that. Keeping Message() as it is avoids touching code that only wants the short text.

To get a real cause I need the std::error_code of the failed call, not a bool. The existing SaveChannelFile only returns bool, and probably other code still relies on that. So I plan to build SaveDocument on a file-replacing routine that reports an error code, with the text coming from ChannelFileText. It would take a FileSystemCalls that defaults to PlatformFileSystem(). That lets tests inject failures such as disk full or a read-only file system, which a real temp folder cannot produce dependably.

A separate SaveFailureReason(error, path) maps the common codes to plain wording. For a missing folder it should name the parent folder. For a folder in the way it should say the path is a folder. Anything else falls back to the system's message. Tests should pin the exact Report() text for saving onto a folder and into a missing folder, and check that the old file, the changed flag and the "Untitled" name are untouched. The read-only-folder test depends on the user and gets skipped under root. It can go once the injected calls cover that case more reliably. The window passes the report through QFile::decodeName so that non-Latin paths show correctly.